The embedding accessors (ebd, ebd0 … ebd0123) on the GMap, Dart3D and raw dart classes come from a hand-written table. Each of its 16 rows pairs a name, a slot number and a dimension string by hand, and the expression classes and the orbit-id printout repeat the same list elsewhere. A typo in any one row would silently bind an accessor to the wrong slot or give it a wrong doc string. I want the accessors generated from the one shared list of orbit types. Python names, doc texts and returned records must stay exactly as they are.

Today this file keeps a constexpr array of SlotAccessor rows, built mostly through the TALVIK_SLOT macro. Each row holds a C-string name, a slot index and three doc strings, one each for the GMap method, the Dart3D property and the raw dart property. The three bind functions walk that array and register one accessor per row. Each lambda captures the row's slot and returns recordOf(...).at(slot). The slot is a bitmask of dimensions: ebd0 is 1, ebd1 is 2, ebd2 is 4, ebd3 is 8, ebd01 is 3, and so on up to ebd0123 at 15, with the dart-level ebd at 0.

The trouble is that the name, the slot and the dims text are three independent facts typed in by hand. Nothing ties "ebd13" to 10 or to "1,3". The expression classes and printOrbitIds each carry their own copy of the same 16 orbit types. I am moving those to a shared orbit_types.hpp enumeration as well, so this file should draw on it too instead of keeping a private list.

The plan is to iterate orbitTypeSlots and derive everything else from the slot. SlotAccessor becomes a small type built from a slot, holding std::string members. Its name is "ebd" plus dimsText(s), and its doc strings wrap dimsText(s, ",") in angle brackets. I considered keeping a constexpr table generated at compile time, but string concatenation there is awkward, and binding runs only once at import. Plain std::string is simpler. Because the fields are now strings, the def calls take a.name.c_str() and a.gmapDoc.c_str() and so on. The SlotAccessor is a loop-local object, so I need to confirm that pybind11 copies the name and doc strings when it registers a function or property rather than keeping the pointer. I believe it does, but it is worth checking before relying on it.

Slot 0 needs care. Its name must come out as plain "ebd", so dimsText(0) has to yield an empty string. Its GMap and Dart3D docs then read "<>", which matches today's text. Its raw doc differs from the pattern, "returns the ebd of the dart for a given dimension", so I special-case s == 0 for rawDoc alone. Registration order probably changes from the old hand order (ebd0, ebd1, ebd2, ebd3, ebd01, …) to whatever order orbitTypeSlots yields, likely slot order. That should not matter for attribute lookup, but it may reorder help() output.

Outside this file, orbit_types.hpp has to supply orbitTypeSlots and dimsText with a separator argument that defaults to none. The expression-class binding and printOrbitIds move to forEachOrbitType and withDimsOf in the same step. This file keeps its helpers such as recordOf and helperEmbeddingDartSet as they are. Only SlotAccessor, its table, the includes and the per-slot accessor loops are touched.

A test should enumerate all 16 accessor names on GMap, Dart3D and the raw dart class and compare them against the expected set. It should check that each returns the record at the right slot, for example that ebd13 and ebd0123 read slots 10 and 15 respectively. It should also compare the doc strings, especially the slot-0 raw doc and the "<>" forms, against the current text. One more check is worth adding: it should read docs after the module import finishes, to catch any dangling-pointer problem from the temporary strings.